In the YouTrack provider settings form, the inline validation message (for example "Name cannot be empty.") does not always read well against the background it sits on. Its red text can fail to stand out enough from the surface the form is drawn on, especially when the theme changes. The message should meet the app's minimum contrast against whatever is actually painted behind it, and it should still look clearly red so it keeps reading as an error.

The validation message is shown by a ValidationError widget under each field, and its text colour is probably chosen as a fixed red without regard to the background the form paints. That background differs between themes, so a red that works on one surface can sit too close to another. I want the colour to be worked out against the real background, and the project already has Appearance with a contrast function and a minimumContrast threshold, so I will judge the result by those.

Checking only the palette's Window colour would be easy, but it could miss what is really behind the label, such as a settings card or a parent that paints its own surface. So the check samples a rendered pixel instead. I grab the view, map a point near the label's right edge and vertical middle into view coordinates, scale it by the image's device pixel ratio, and read that pixel. Sampling three pixels in from the right edge should land on background, not glyphs, because the short message does not fill a 480-wide form. The text colour comes from the label's WindowText palette role, so the fix has to set the colour through the palette, and ValidationError has to expose its label through messageView for the test to reach it.

To trigger the message I type a name, select it all and delete it with Backspace, drain events, and assert the message is "Name cannot be empty." before measuring. Raising contrast could push the colour toward a dark or pale grey, so a second check requires the red channel to be more than twice the larger of green and blue. That way the message stays recognisably red while still reading on its ground.